The texture tests build their own hidden OpenGL context through SDL. They try the offscreen driver first, then the default one, honour SDL_VIDEODRIVER, and skip with the collected reasons when nothing works. All of that sits inside the texture test fixture. A second test that needs a real GL context, probably for how the ball and its shadow are drawn over the table, would have to copy it. I want this setup in one place that any GL-backed test can use, with the same fallbacks, skip message and process-long context lifetime as today.

Right now the Texture fixture's SetUpTestSuite chooses a driver list. It uses just the value of SDL_VIDEODRIVER when that is set, and otherwise tries "offscreen" and then nullptr for the default driver. For each one it calls openContext. That function runs SDL_VideoInit, asks for a 2.1 compatibility profile, creates a hidden 16×16 window and an SDL GL context, and adds "driver: error; " to failure_ when a step fails. When window or context creation fails, it destroys any window it created and calls SDL_VideoQuit. The window, the context and the failure text are static inline members. SetUp skips with "no OpenGL context: " plus the failures when no context exists.

The reason to change it is reuse. The header now declares ballOverTable next to liftPaddleToBall, and the source takes it out of the anonymous namespace. That probably means a test of the drawing side is coming, and it will want a current GL context too. Two copies of this driver-fallback logic would drift apart, and the rule against ever calling SDL_VideoQuit on success is easy to lose. I will move the logic into a small shared header, gl_test_context.h, that defines a struct. It holds window, context and failure as public members, plus an open(title, width, height) that runs the same loop. The title and size become parameters because only they are specific to each caller.

I prefer a plain struct held as a static inline member over a shared gtest base fixture. A base class would tie every user to one SetUp and TearDown, and the texture fixture has its own per-test work: generating and binding a texture name and removing the temporary file. A value the fixture owns and opens in SetUpTestSuite keeps that control local. A global environment registered with gtest would open a context even for test binaries that never draw, so I am not doing that either.

There are details to carry over. SDL_MAIN_HANDLED has to be defined before SDL.h is included, so that define moves into the new header along with the include. The texture test still calls SDL_GL_MakeCurrent in WithoutCurrentContextNothingIsCalled, so it relies on the header bringing in SDL.h. The cstdlib include leaves the test because getenv moves away. The note on why the context lives as long as the process also moves: closing SDL video unloads the GL driver, and the sanitized build's leak checker then reports what is left behind. That rule now protects every user, so it belongs beside the code it explains. The struct needs no destructor that tears SDL down.

At the call sites the edits are mechanical. context_ becomes gl_.context in SetUp and TearDown, failure_ becomes gl_.failure in the skip message, and window_ and context_ become gl_.window and gl_.context in the test that makes no context current and then restores it. The checks stay the same. SetUp skips when the context is null, and TearDown only deletes the texture and removes the file when a context exists.

For testing, the existing texture tests already pin the behaviour. They should pass where a context is available and skip with the same collected driver errors where none is. It is worth running them once with SDL_VIDEODRIVER set to a bogus name to confirm the skip text still names that driver, and once in the sanitized build to confirm no leak report appears at exit. The drawing test that follows should reuse the same struct and then check ballOverTable's strict bounds, so that a ball exactly on an edge line counts as not over the table.